The router's endpoint and the stand-alone driver each handle AddTaskInfo, LoadRawHeader and ValidateReconstructorSetup in their own way. Because of that, a transcript replayed through the driver can decode differently from the live session it was recorded from. Both paths should apply these messages identically, so that a replay reproduces the session faithfully and replay-based testing can be trusted.

At the moment the driver's handleValidateReconstructorSetup does the work itself. It seeds with gen_srandom, sets device_ranges_given, and adds the device ranges directly on the plugin. The endpoint has its own copy of the same steps. Having two copies is what lets them drift apart. I want the decoder itself to own the semantics, so I am declaring three methods on TracePlugin. addTaskIfNew adds the task only when findTask doesn't already know its id. takeRawHeader sets plugin_info.has_timestamps first and then returns loadRawHeader's result. startReconstructionCheck seeds the generator and adds the [start, end) ranges, touching device_ranges_given only when there are any. It also turns off parallel decode, turns on validation and gap reconstruction, and calls configurePlugin again so that the trace-CPU library reconstructs gaps as well. Both callers then become thin parsers.

I'm also exposing usesTimestampBuffer(). The QTP side needs it to detect when a message changes how a decode's preparation reads raw data, meaning the unit size, the timestamps stored after the units, and segments named by id. The transcript can then flag that change. The driver still needs new handlers for AddTaskInfo and LoadRawHeader, and the simulator needs matching senders. A test should send each message through both paths and check that the state ends up the same, including a duplicate task id being ignored and an empty device-range list.